Today the editor has no way to take back a change to the show image. An edit, a paste, a read from the controller or a load from data files cannot be undone. Closing the window throws away unsaved work without asking. The window title does not show which show is open or whether it holds unsaved changes, and reopening recent data files means browsing for them again. The editor should offer undo and redo of image changes with the usual shortcuts, mark unsaved work, offer to save it on close, and list the data files used recently.

The main window holds one ControllerImage in image_. Edits go through markEdited(before) and the file steps that RunFileStep runs. Once anything changes the image, nothing remembers the earlier state. The title is set once in the constructor from kWindowTitle. The driver's idle signal goes straight to changes_.linkIdle(). So there is no point at which the window knows that "a step just finished", and no record of what the data files hold. That is why undo, unsaved tracking and a close prompt are all missing.

I want each step to record only what it changed, so I will use a QUndoStack whose commands carry an ImageChange, with the stack limited to 200 entries. The commands are pushed after the change has happened, so the first redo has to be a no-op. To keep one step small I compare the image against baseline_, the image as the stack leaves it. checkpoint(name) turns everything that differs from baseline_ into one named step, and does nothing if nothing differs. The other approach the code suggests is to snapshot whole images in markEdited. That costs too much memory at 200 entries, and it would miss reads and loads, which never go through markEdited. applyChange(change, forward) writes the change back and calls imageChanged(), which refreshes the title, the undo entries and the views.

A read or load runs in the background, so it cannot be checkpointed when it starts. I keep pendingStep_ and create the step in linkIdle() once the engine goes idle, and linkIdle() still forwards to the changes runs. The fileStep hook wraps RunFileStep so that afterFileStep can copy the loaded or saved area into saved_; CopyArea takes care of Settings while leaving Midi alone. It also records the show's file for the title and the list of recent files. unsaved() compares the image to saved_. Changes read from the controller count as unsaved, because the files do not hold them. askToSave uses a new Save/Discard/Cancel box. Choosing Save starts the "Wszystko" save, and closeAfterSave_ together with closeConfirmed_ close the window once that save finishes, without asking a second time. The menus also need the undo and redo commands with their shortcuts and an "Ostatnie pliki" popup.

Tests should check the new box's button order, its default answer and that closing the box means Cancel. They should also check that a checkpoint with no change pushes nothing, that undoing and then redoing a step brings back the exact image, and that unsaved() becomes false after a save.